A build has no way to tell an outside tool, such as an editor, which macros were defined, where they were defined, or which source lines macro expansion rewrote. That tool needs this information to show each line's meaning and to jump to a macro's definition.

Today DefineMacro stores the new macro with AddMacro and bumps g_MacrosDefined. Nothing outside the preprocessor learns the macro's name, its body text, or the file and line where it was defined. ExpandMacros replaces a line's tokens with StoreTokens when the result is not too large, and otherwise calls Rewind. Afterwards there is no trace of whether the tokens came from expansion. The statement compiler now reports records to a build observer, so the macro path should report through the same BuildObserver() hook. When no observer is set, it should do nothing.

I call observer->OnMacro right after AddMacro. It gets the name, line.EncodedFrom(line.GetCursor()), FileId() and GetLineNumber(). For expansion I call line.MarkExpanded() only on the success branch, because the tooLarge branch rewinds and the line keeps its original tokens. The flag takes the top bit of m_File, so the include depth now clamps at 127. That is a matter for the line class. A test should check that an expanded line reports IsExpanded() and an oversized one does not.